When a move is made between timer ticks, the time since the last tick goes to the wrong player. The opponent's clock picks it up at the next tick. The mover should be charged for all the time up to their move, so the clocks stay fair and exact.

Right now the clock is only charged inside Timer_Timer. That code reads ClockNow, takes the elapsed time since clockMark_, resets the mark, and gives that time to the side to move, or to neither side while an earlier position is shown. A move committed through CheckChessMoveOutput switches the side to move before the next tick. So whatever time passed after the last tick but before the move goes to the opponent. The cause is that the side to move changes between readings. The fix is to take a reading at the moment of the move, before CommitMove runs.

I'll move the accounting out of Timer_Timer into a private RunClocks and declare it in the header. Timer_Timer will call it, and CheckChessMoveOutput will call it only when Timer->isActive(), because a stopped timer should not move the clocks. Because clockMark_ is reset on every reading, no time gets counted twice. The clocksFollowSideToMove test needs updating: with each move taking 1.5 s of its side's time, White ends at 4 and Black at 91, including after StepBack.